Connections can trace through the tracing writers, but nothing sets up packet logging from a connection's own options. Today a connection cannot get a packet-log writer that uses its mode, buffer size, file size, file count, flush setting and file-name prefix. That writer should write to files named after the prefix and the local time down to the millisecond, so that separate runs do not overwrite each other. An invalid mode should fail the connect. A writer that cannot be configured, such as one whose directory is missing, should leave the connect going on without logging.

The tracing code already has two halves. createTracing picks a writer kind from an "ODBCTraceMode=" option string and posts MSG_TRACE_MODE_INVALID when the mode is bad. A configure call on the writer then takes the remaining options: buffer size, maximum file size, number of files, flush and TraceFile. Packet logging needs both steps run from typed settings, with a generated file name. I'll add one function that takes a small settings struct and formats the option strings itself. That keeps callers from repeating the string building.

The two failures mean different things, so I'm reporting them through an out-parameter rather than two return values. If createTracing returns null, I set *connectFails to 1, because the mode itself is wrong. If configuration fails, I delete the writer and return null with *connectFails at 0. The header will document that split. For the file name I'll use the prefix, or "pkt" when it is null, followed by the bosGetLocalTime fields zero-padded and then "_.out". That needs the platform bosenv header. The options go into a buffer sized KA_TRACE_PATH_MAX plus 256. If snprintf fails or truncates, I post a trace-file problem naming the prefix and take the same cleanup path.

The test should run a memory-file writer in a temporary directory. It writes lines, closes, and checks that exactly one file exists. The name should be the prefix, 17 time digits and "_01.out", which suggests the writer probably inserts the file number before ".out". The contents should read back unchanged. The test also checks that mode 5 gives null with the flag set, and that a prefix in a missing directory gives null with the flag clear.